Today the client can only stamp a document. It has no way to ask the account channel whether the service already holds a receipt for a given SHA-256 digest. Callers need that answer, along with the receipt ids and the creation time. A service that cannot be reached or that refuses the request must never be reported as "digest unknown". Several threads should be able to ask through one client at the same time.

The client already queries GET /api/hash/<digest>, but only inside enrichFromHash. That path goes through lookUp, which gives back nothing on any failure. That suits filling gaps in a receipt. It is wrong for a registration question, because a 500 or a network error would look just like "not registered". So I am adding a separate const method on Client that calls doRequest itself. A transport error is passed up unchanged. A 404 means not found. Any other status of 300 or more becomes an httpError tagged "quira look-up", and readError still catches error bodies that arrive with a success status. I am moving the URL construction into a small helper, digestLookUp, so the enrichment path and this method share one URL.

The answer can name a receipt at the top level, and it can also list more in a "receipts" array with "certificate" or "receipt_id" fields. I will collect ids in order, skip empty ones and drop duplicates. Found is true when at least one id remains, so an empty reply also means not found. CreatedAt comes from the first receipt's facts. Tests should cover 404, an empty body, duplicate ids, a 401 that propagates as an HTTPError, and a transport failure that stays distinct.